Opening a port whose name resolves to something that exists but is not a serial line currently reports "file not found". Examples are /dev/null, a directory, or a plain file such as the settings file. Callers need a distinct error that tells "not a serial device" apart from "missing", so users get an accurate diagnosis.

Today SerOpen maps any open() failure through OpenError(errno), and when the descriptor turns out not to be a terminal it closes it and returns ecFileNotFound. So /dev/null, a regular file and a directory all look like a missing device, and the user is told the port does not exist when it does. There are two paths to cover. A regular file or /dev/null opens fine and fails isatty. A directory probably never reaches isatty, because open with O_RDWR on a directory fails with EISDIR. So I check errno == EISDIR before falling back to OpenError, and I change the isatty failure to the new code.

The error table needs a new constant, ecNotSerialDevice, next to the other open errors. A genuinely missing path must still give ecFileNotFound, and a locked line must still give ecAccessDenied. The test should keep those cases. It should then loop over /dev/null, a directory (PELLIX_HOME) and a real file created there, expecting ecNotSerialDevice for each.